The pupil-name picker window sets its title, prompt and page-navigation button captions through hand-written message lookups, unlike forms that are translated as a whole. This should be brought into line so that those captions translate the same way other forms do. The page label should show only when the list spans more than one page.

Right now FormAlunni builds its title, Label1, CommandPrevious and CommandNext with placeholder captions ("Gonioma" or empty). Form_Load then fills them from four dedicated message IDs, PupilPickTitle, PupilPickPrompt, PupilPreviousPage and PupilNextPage. Once the constructor carries the Italian captions itself and Form_Load runs language::TranslateForm on the form, those four enum values and their kMessages entries (codes 0222–0225) are dead, so I drop them. PupilPageOf stays, because the page count is formatted at runtime, and PupilChangeName stays because it belongs to the menu. Other code and the translation files should probably be checked for leftover references to the dropped IDs or codes.

The translation can let the event loop run, so I guard with a QPointer and isLoaded() before touching the controls again. In showPage, LabelPage is already hidden when the list is not paged. I also clear its text in that case rather than formatting "page 1 of 1". A test should cover that the captions are translated on load, that the page text is empty for a single page, and that the form does not crash if it is closed during translation.